PNG files with an alpha channel or a tRNS chunk open as fully opaque pictures today: the loader keeps only the colour and throws the transparency away. Pictures should keep it. A picture stores 255 minus alpha in bits 24–31 of each pixel, so 0 in the top byte means opaque. Files with no alpha at all must still open as opaque. This should cover RGBA, 16-bit grey-with-alpha and palette images with tRNS. Drawing on a picture afterwards should leave the touched pixels opaque, so existing drawing code keeps behaving as before.

Right now the PNG reader turns every colour type into RGB and drops any alpha. The existing test `ReadsEveryColourTypeAsRgb` even names its RGBA case "alpha dropped". Pixel words already have a top byte. Opaque colours such as `Color(0x123456)` leave it at zero. So the natural place for transparency is bits 24–31, and I store it inverted as 255 − alpha. That way every picture and colour built so far, whose top byte is zero, still means opaque, and a file without alpha needs no special handling. Storing alpha directly would look more conventional, but every zero top byte in the codebase would then read as fully transparent. That is not acceptable.

In the reader, alpha must come out per pixel next to the colour, and the conversion has to handle several source layouts. For 8-bit RGBA the fourth byte becomes 255 − a. For 16-bit samples I take the high byte of alpha, as the colour channels already do. The test pins this down: a 16-bit alpha of 128,0 must give 0x7F and 1,0 must give 0xFE. Grey with alpha needs the grey value copied into all three colour channels while alpha still goes to the top byte. Palette images get alpha from tRNS. That chunk may be shorter than the palette, and entries past its end are opaque. The test uses a two-entry tRNS against three colours, so index 2 must come out with a zero top byte. The ordinary RGB path must keep producing words with a zero top byte.

Drawing is the other half. After `FillRect` or `DrawLine` on a transparent pixel, the result has to be the foreground colour with a zero top byte, not the old transparency merged with new colour. I still need to check how the graphics routines write pixels. If any of them masks to 24 bits and keeps the old top byte, or ORs into the existing word, it must write the whole word instead. Other drawing primitives probably deserve the same check. Only fill and line are pinned here.

The test helper `WriteRawPng` has to be able to write a tRNS chunk. The new test passes it a list of alpha values after the palette, so the helper probably needs that extra argument with an empty default. In `ReadsEveryColourTypeAsRgb` the RGBA case keeps its RGB-only expectation and is renamed to "rgba", since alpha is no longer dropped. I need to confirm that `ExpectPixels` compares only the low 24 bits. Otherwise that case fails once transparency appears in the top byte.

The new test, `ReadsTransparencyFromTheAlpha`, compares whole 32-bit words for a 3×2 image in three cases. The RGBA case mixes alpha values of 0, 1, 9 and 255, so both full transparency and near-opacity are covered. The 16-bit grey-with-alpha case checks the high-byte scaling and grey expansion. The plain RGB case guards against a stray top byte on files with no alpha. Separately, a palette image with tRNS {0, 64} must give 0xFF, 0xBF and 0x00 in the top byte. Then drawing over the first two pixels must give exactly 0x00123456.

For edge cases, a tRNS chunk on a non-palette image (a single transparent colour key for grey or RGB) is probably worth handling if the reader's expansion makes it cheap. It isn't pinned here, so I won't let it complicate the main path. Interlaced RGBA should go through the same per-pixel conversion as the non-interlaced form, so no separate logic is needed.